The Settings screen lets people pick which camera opens by default, but not the resolution that camera captures at. The camera always picks its own best format, so someone who wants smaller files, or a specific size their webcam supports, has no way to ask for it. The Camera section should offer a resolution choice for the default camera. It should list that camera's sizes that run at a smooth frame rate, plus an "Automatic" option, and remember the pick for that camera. When there is no camera, the choice should be disabled.

Today the settings view builds the Camera section from two things: a segmented front/back choice wired to `model_.setDefaultCameraPosition`, and the shutter sound toggle. The view is constructed from the photo store and an autostart entry, and it passes both to `SettingsModel`. Nothing in the view or the model knows which cameras exist or what formats they offer. So a resolution row has no data to show. The model now gains camera listing, and its constructor takes a `CameraBackendFactory` that creates the backend when the screen first appears. The view's constructor therefore has to accept that factory and pass it through to the model. I add it as a trailing parameter after `parent`, so existing call sites keep compiling. Tests and other callers can still inject a fake backend.

For the control itself I use a `QComboBox`, not more segmented buttons. The number of sizes depends on the hardware and can be long, and the labels ("1920 × 1080 (30 fps)" from `SettingsModel::resolutionTitle`) are too wide for a segment bar. I set `AdjustToContents` and strong focus, and give it an object and accessible name, as the other rows have. It goes into the Camera section through `labelledRow` with a "Resolution" label, between the default camera row and the shutter sound toggle.

Each item carries its size as item data. The first item is "Automatic" with an invalid `QSize`, which matches the model's rule that an invalid size means no choice was made. On `activated`, I read the item's data and hand it to `model_.setResolution`. That call stores the size for whichever camera `resolutionCamera()` picks, and saves. I use `activated` rather than `currentIndexChanged` so that rebuilding the list never writes back to the store. For the same reason the rebuild happens under a `QSignalBlocker`.

The list has to be rebuilt whenever the model emits `camerasChanged`. The model emits it when cameras are listed, when the default camera position changes, and when stored resolutions change. A new `showResolutions` slot clears the combo and adds Automatic plus each entry of `resolutionChoices()`. It selects the entry matching `chosenResolution()` by `findData`, falling back to index 0 (Automatic) when nothing matches. That covers a remembered size the camera no longer offers, although the model already maps that case to an invalid size. I also call it once at the end of the constructor. Before `appear()` runs there are no cameras yet, so the row starts as just Automatic and is disabled.

Edge cases: with no accessible cameras, `resolutionCamera()` is empty. In that case the combo is disabled and its description reads "No camera". Otherwise the description and tooltip read "For <camera description>", so it is clear which device the choice applies to. That matters because switching front/back silently changes the camera the row applies to. `std::max` from `<algorithm>` clamps the `-1` that `findData` returns when nothing matches.

Tests for this live mostly at the model level. They should check that the default camera's fluid sizes are offered largest first, each once with its best rate, and the exact title format. Switching the default to back should emit `camerasChanged` and change the offered list. With no cameras there is nothing to choose. On the view side, worth checking: activating an item stores the size for the right camera id, and rebuilding the combo never writes back to the store.